The popcount dispatch is meant to give each verification entry point a clone built for a specific popcount instruction, with the Hamming distance kernels counting using that instruction. Today nothing forces this. `hamming_distance` and `hamming_within` are only marked `inline`, and the templated `verify_run` and `verify_cross` helpers are plain functions. The compiler may emit them as ordinary out-of-line functions that use the baseline popcount, which quietly undoes the dispatch. Guarantee that the selected instruction is used in every clone.

Right now `hamming_distance` and `hamming_within` are declared `inline`, and the comment claims this makes each popcount clone (see dispatch.hpp) inline them. But `inline` is only a linkage hint. If the compiler decides not to inline, it emits one out-of-line copy compiled for the translation unit's default target. Every clone would then call that copy and count with the generic popcount. The same risk applies one level up. `verify_run<EarlyExit>` and `verify_cross<EarlyExit>` are ordinary templates sitting between the cloned entry points and the distance kernels, so they may also stay out of line and break the chain before the kernels are reached. This probably happens more often with larger bodies like these loops.

My fix is to mark the two kernels and both templates `[[gnu::always_inline]] inline`. That forces the whole call chain into each clone, so the code is generated under the clone's target attributes. I'm not putting target attributes on the helpers themselves, because that would duplicate the dispatch logic in every file. Adding `always_inline` to the definitions and rewording the comment is enough. One catch is that GCC can reject always_inline into a caller with mismatched target options. That is fine here, since the helpers have no target of their own and the clones are a superset. A test should confirm that early-exit and full results stay identical. The generated clone code should contain no calls to `hamming_distance` or `hamming_within`.